The showcase wireframes for the duck, sphere and cube are too dense. At the demo's window size their wires fill the whole outline, so each model reads as a solid blob instead of an open wireframe. Those same files also seed the 2000 particles, one per face. The models should draw as coarse, open wireframes while every particle still gets its own distinct point spread evenly over the shape.

Today one mesh serves two jobs. The point files have exactly kParticleFaces faces so each particle takes a face's first corner, and the generator refines or polygonises the surfaces up to about 2000 faces. That is what packs the wires. I want to split the two jobs. The drawn surface becomes coarse, a few hundred faces, and the remaining faces become point faces: a vertex of its own with all three corners on it. Such a face has zero area and no edge, so it draws nothing. Its normal is the zero vector, which leaves the smoothing of the coarse surface alone, yet its first corner still seeds a particle. A plain finer mesh can't do this, because its faces are exactly what crowds the wires.

For the points themselves I'll use farthest-point sampling over dense candidates. Each step picks the candidate farthest from the existing surface vertices and from earlier picks, and ties go to the lower index. Squared distances are enough, since only the order matters. If the best clearance is zero, every remaining candidate coincides with a point already there, so I stop and accept falling short of the count. An empty candidate list also needs handling. The generator then drops its face counts and fills the faces up to kParticleFaces. Tests should check that the showcase's wires light only part of each outline at window size, and that the particle files keep 2000 faces.